Every window-level test fixture (keys, dialogs, generators, gaps, verify and others) repeats the same setup and teardown. Each one initialises resources, stops the app from quitting when its last window closes, points HOME at a temporary folder, and clears the app settings. Each one also builds and sizes a main window, writes a sample project and opens it. The copies have already drifted: they tear down in different orders, and only some of them uninstall the dialog runner. I want this shared scaffolding defined once so the window fixtures behave the same way and new tests stay short.

WindowKeysTest currently does all of this itself. SetUp calls nyInitResources, turns off quit-on-last-window, saves HOME and redirects it into m_dir, clears appSettings(), and then installs a dialog runner that records what is asked for. TearDown resets m_window, uninstalls the runner, restores HOME, and clears and syncs settings. makeWindow builds an nyWinMain, calls init and resizes it to 800×632. openSample writes a 16×4 sample with writeSampleProject, sets it as the start project and fires onSignalTimerIntro. The dialogs, generators, gaps and verify fixtures carry near-identical copies, and some of them also duplicate trigger() and scene().

I'm moving this into a shared base class, nyWindowTest. It owns m_dir, the saved HOME value and the window. It provides openWindow(project), writeSample(columns, rows), trigger and scene. Its TearDown does the cleanup, including clearing the dialog runner, so fixtures that never install one still get a consistent reset. A free helper function would be the lighter option, but it can't own the gtest SetUp/TearDown ordering or the members, so a base fixture fits better. For WindowKeysTest, SetUp becomes nyWindowTest::SetUp() followed by the runner install. Its own TearDown goes away because the base handles it. openSample shrinks to openWindow(writeSample(16, 4)). makeWindow goes too, and I still need to check whether any keys test calls it directly. The nyAppSettings, nyResources, nySampleWriter, nyTestDir, QApplication and memory includes are no longer needed here. m_asked and m_inspect stay in this fixture.

Subclasses that override TearDown, such as the generators fixture resetting the random seed clock, must call the base TearDown last. The gaps fixture's open(project) becomes openWindow. The existing tests are the check. They should pass unchanged, with HOME and settings isolated per test and the window destroyed before HOME is restored.